Plug-ins whose paths contain non-ASCII characters, such as accented folder names, cannot be opened: the plug-in is reported as not existing or its type goes unrecognised. The UTF-8 paths we receive should be handled correctly so these plug-ins load.

OpenPlugin gets a std::string path that is probably UTF-8. It builds std::filesystem::path from it directly for the existence check, and from WithoutTrailingSeparators(path) for the extension. On platforms where the narrow constructor uses the native code page (Windows in particular), any non-ASCII byte is misread. The exists check then fails and we return "does not exist". Or the extension comes back mangled, so the ".vst3" comparison never matches. Calling .string() on the extension can also throw or lose data when converting back.

I'll use std::filesystem::u8path for both constructions and .u8string() for the extension, so the round trip stays in UTF-8. I'm not writing a per-platform wide-string conversion. It keeps the change local, though u8path is deprecated in C++20, and I need to check our standard level. The lowercasing still runs per byte, which is fine for ASCII extensions.

OpenVst3Plugin and the other openers receive the raw string, so they probably need the same check. A test should open a plug-in under a directory with a non-ASCII name, and check both the existence check and dispatch on the extension.